Every caller that reads a data file has to check the read report for a non-finite value, write the refusal line to the memo and then stop. Each one does this by hand, and a caller that forgets accepts a bad file without any message. The wanted outcome is one call that performs the check, reports the problem and tells the caller the file is refused.

Today RefuseNonFinite takes a line number and only appends "not a finite number in line N of FILE" to the form's memo. The decision about whether to refuse sits with each caller. The caller must look at the report's nonFiniteLine itself and pass it in. That test is probably copied at every call site of the readers, and it is easy to get wrong or to leave out. I'll replace it with RefusedNonFinite, which takes the ReadReport directly and checks nonFiniteLine against zero. It writes the memo line only when that field is nonzero and returns true in that case, so a caller can just return early. Keeping the old signature and adding a check beside it would leave the test duplicated. Moving it into the function gives one definition of "refused", and zero stays the "no bad value" marker.

Every call site of RefuseNonFinite needs to be rewritten to the new form. The header comment changes too. A test should pin down two cases. A report with nonFiniteLine of zero returns false and leaves the memo untouched. A nonzero line returns true and appends exactly the one formatted line, carrying that line number and the file name.